Several sub-screens repeat the same boilerplate. Each one builds the red top-line notice that F1 to F4 are disabled, with the same text and placement, and each handles F5 itself to go back to Form3. Form13 does both. I want Form13 to use the shared versions of that notice and of the "F5 returns to Form3" behaviour, so all sub-screens stay consistent and a fix only has to be made once. Form13 must look and behave exactly as it does now: the same notice, the same meters and read-outs in the same order, and F5 still returning to Form3.

Today Form13's constructor passes Definition() to Form. It also overrides Form_KeyDown so that vbKeyF5 calls ShowForm3, which does ShowScreen(TheForm<Form3>(), *this). That F5-to-Form3 handling is the same on other sub-screens. So I am moving Form13 onto SubScreen and deleting its own key handler and ShowForm3. I still need to confirm that SubScreen gives the same F5 behaviour, returns with *this as the origin, and leaves every other key alone the way the current handler does.

The notice label is the same story. Form13 calls TopLine("Label16", -1, …, 2640, 8415) with the full-width Japanese text. The shared helper now builds exactly that label: "Label16", the same text, left 2640, width 8415. I will call it with no arguments. That only keeps index -1 if the header declaration defaults the index parameter to -1, so I must check that. If it defaults to anything other than -1, the control array index would change without any warning.

There is a naming problem too. The shared screen header is getting its own ReadoutRow: index, left, top, width, figure, floatFigure and value, feeding ScreenReadout with a fixed height of 375. Form13 has a local ReadoutRow in its anonymous namespace, keyed by name instead of index. ReadoutOf also sets loLimit and hiLimit to zero, which ScreenReadout does not do. So Form13's rows do not fit the shared shape. Forcing them into it would change the read-outs, which I don't want. I will rename the local struct to MeterReadoutRow so it no longer shares a name with the header type, and update kReadouts, ReadoutOf and the loop in Definition to match. The other meter screen has the same clash with its own index-keyed local row and gets the same rename. Its fields are different, so the two local structs only share a name; nothing else links them.

Checks to run afterwards: Form13's item list should be identical to before. That means read-outs in kReadoutOrder order, then meters in kMeterOrder order, then the top-line label with the same name, index, text and placement, and Label4 and the legends unchanged. Pressing F5 on Form13 should still bring up Form3, and F1 to F4 should still do nothing. A build of both meter screens should confirm the renamed structs no longer collide with the shared declaration.